The timing dialog's longest allowed show time is a hard-coded 1000 seconds. It can drift out of step with the range that slide reading enforces for the show time. The dialog's spin limit should come from that same stored range, so the editor and the file reader always agree.

Right now TimingDialog declares kLongestSeconds as a literal 1000 and only forward-declares QN_SlideContainer. The slide reader now clamps show, fade-in and fade-out through ranges that QN_SlideContainer owns. kShowRange runs from 1 to 1000 and kFadeRange from 0 to 1000. If the dialog keeps its own number, the two limits can drift apart. A user could then enter a value that reading later holds to something else. So I'll take kLongestSeconds from QN_SlideContainer::kShowRange.high, cast to int, because the spin code works in int. That means including the slide container header instead of forward-declaring the class, since a constexpr member is needed at compile time. QN_BoundaryConditions does the same with kTimeRange, so this keeps the pattern consistent.

Edge cases: the show range starts at 1 but the fade range starts at 0. Whatever sets the lower spin bounds probably still needs a look, to make sure it honours those low ends and doesn't assume a minimum. The numeric limit stays 1000, so behaviour shouldn't change today. A test could pin down that kLongestSeconds equals kShowRange.high.